Today only an I/O error raised inside a window's event handler is caught. Any other fault, such as an out-of-range index or an exception not derived from std::exception, escapes through Qt's event dispatch and ends the program. Every handler fault should be survivable instead. An I/O error keeps its system text. Anything else shows a general error box and writes one line to errors.txt, even if the detail contains line breaks. Either way the main window must come back enabled and not busy. The exceptions are a dialog that is still open, which keeps it disabled, and the help window, which never should.

Right now `guard` catches only `sys::IoError`, and `reportIoError` clears busy, clears the status text and calls `setEnabled(!anySecondaryWindowOpen())`. Any other exception type goes straight through into Qt's event dispatch and takes the process down. That check also counts the help window as something that keeps the main window disabled, although help is non-modal and the main window should stay usable beside it. Finally, an operation that disabled the main window through its own hold is probably not released properly by a bare `setEnabled`.

I'll add catches for `std::exception` and `...`, both routed to a new `reportUnexpectedError`. That function uses `program_->ErrorMsg` to show the box and log the line, and it replaces CR and LF with spaces so the log entry stays on one line. The report itself can fail. If writing the log throws an `IoError`, I show that text in a second box. Anything else is swallowed, because the report must never become the thing that kills the program. Both report paths go through a shared `endHandlerState`, which hands the state back via `ui_.releaseMainWindow()` and not via `setEnabled`, so the hold and the busy state end together. A handler can be nested inside another's wait, for example the help window's handler while a utility runs. For that case I track `guardDepth_` and let only the outermost guard reset the state.

Deciding which windows hold the main window needs a per-window answer. Secondary windows become typed as `ProgramWindow*` so I can add `anyDialogOpen()`, which checks `holdsMainWindow()`, and hand it to `ui_` through `setDialogsOpen`. The help window probably needs to override that check to return false. Since the list now holds typed pointers, `ProgramWindow`'s destructor must unregister itself, or the list keeps dangling entries.

Tests should cover each fault kind: an I/O error, `out_of_range`, a message with a newline, and `throw 42`. Each should produce the expected caption and text, the exact CP1251 log line (or no log at all for I/O), and leave the window enabled, not busy, with an empty status. Another test makes the log folder unwritable and expects both boxes, with the program still running. A last one checks that an error with only help open leaves the main window enabled.